Dropping a file onto the main window does nothing today. The only way to open a file is the "Load" button and its dialog. Dropping a single local file on the window should open it exactly as "Load" does, and the dialog's name field should then show that file as if it had been picked there. A drop that can't be opened, such as several files or something that isn't a local file, should fail with a message explaining why, not be silently ignored.

Right now, `loadFile(const QString&)` turns the path into bytes with `QFile::encodeName` and then reads, prepares and shows the file. The only caller is the dialog path in `BitBtn1Click`. The window does not accept drops. I want a drop, and probably a command-line name later, to go through the same load. So I'm splitting `loadFile` so the byte-for-byte `std::string` overload does the work, and the `QString` overload only encodes and forwards. `openFile` takes that byte path, decodes it with `QFile::decodeName`, and puts the absolute path into `OpenDialog1->FileName`, so the dialog shows it next time. It then loads from the original bytes, not the decoded string, so names that don't decode cleanly still open.

For the drop itself, `dragEnterEvent` accepts every proposed action. That way an unusable drop still reaches `dropEvent` and can explain itself, instead of being refused with no feedback. `dropEvent` hands the URLs to `FormDragDrop` inside `runGuarded`, so failures show through the normal error display. Picking one local file out of the URL list belongs in a separate helper, `droppedFilePath` in `DroppedFile.h`, which throws for anything else. `createComponents` needs `setAcceptDrops(true)`, and the header needs the new declarations. Tests should check three things: a single local-file drop loads the file and sets `FileName`, multiple or non-local URLs produce a message and change nothing, and the byte-path overload loads the same file the `QString` one does.